Some block-coded WAV files play short because their fact chunk stores a frame count that is off by a whole factor. Such a count is still below what the data can hold, so it is believed. The frame count should follow the actual blocks unless the fact value is plausible.

Today `WavFrameCount` works out the number of whole blocks. For block-coded kinds it then takes `cap = blocks * nFramesPerBlock` as the most frames the data can hold. It trusts the fact chunk whenever the value is non-zero and does not exceed `cap`. The check guards only against counts that are too large, and against zero. Writers are known to store counts that are off by a whole factor, and a count that is too small by such a factor passes the check and silently cuts the stream short. The fact chunk only exists to say how much of the last block is used. So the honest test is whether the count ends inside that last block: strictly above `cap - nFramesPerBlock` and no more than `cap`. Anything else falls back to the block count.

Requiring `blocks > 0` keeps `cap - nFramesPerBlock` from wrapping around when there are no blocks. The lower bound also rejects a zero count, so that check no longer needs to be separate. I should probably check the other callers of the frame count to confirm none rely on the old acceptance. Tests should pin down these cases:
- a count inside the last block is kept;
- a count exactly equal to `cap` is kept;
- a count equal to `cap - nFramesPerBlock` falls back to `cap`;
- a count off by a whole factor falls back to `cap`;
- a zero count falls back to `cap`;
- a file with no whole blocks returns zero.